When a setting the user changes on a page fails to store (the box answers with an error, an HTTP error, the link is down, a timeout, or an unreadable answer), the page code has no way to report it. The user is never told. The user should be told which setting was not stored, or not confirmed, so they can check it.

The page code (QML/JS) reaches the session only through LocateServer's Q_INVOKABLE helpers: resume, ownerDeleted, dropped, and similar. There is nothing it can call to report that a write failed. ServerSession is gaining a static notStored(what, NotStored why, httpStatus), which emits writeNotStored only when the innermost run is the user's action. So I add a matching invokable on LocateServer that forwards to it. That keeps the rule about who is told in one place, so pages don't each have to decide it.

The reason comes across as a plain int, because the enum arrives from JS. An out-of-range value has to be rejected with a warning instead of being cast blindly. Checking it against the QMetaEnum keys handles that, and a test should cover an unknown value. I also expose onlyReads(), so the JS code can tell reads, which may go out beside others, from writes. It simply forwards to ServerSession::onlyReads.